Deleting messages while keeping a copy first (RETR, hand the bytes over, then DELE) currently makes the copies durable in many small flushes, one before each group of DELEs. With pipelining, DELEs are also held back for a later batch. A server that waits for a DELE before answering the next message then leaves the session stuck. What I want is for each DELE to follow its copy right away. All copies should be made durable once, just before the session may end with QUIT. If that flush fails, the session must end without QUIT so the server deletes nothing.

Right now CopyAndDeleteMessages collects the kept copies in toDelete. On each send with DELEs held it calls events.sync() and, only if that returns true, writes the held DELEs into the next batch along with new RETRs. When pipelining, it keeps reading answers already buffered before sending, holding up to kMostHeldDeletes DELEs so that one flush covers several copies. The intent is right, since nothing is deleted before it is durable, but the DELEs wait on the client's own batching.

A server may answer one message only after it has seen the DELE for the previous one. That is exactly how the new kThreeCopies script is written: RETR 5, 3, 1 go out together, and each following copy arrives only after the DELE for the previous message has been sent. A client that keeps DELE 5 for a later batch waits for the copy of 3 forever. It also flushes the folder once per batch, which is more work than needed. The guarantee the server gives is that marked messages are removed only at QUIT, so the copies only have to be durable then.

So I will queue each DELE as soon as done() says the copy is written, and settle once at the end. If any copy was kept, call events.sync() a single time before QUIT. If it returns false or throws, or the connection is gone, release the socket without QUIT and forget the kept numbers. I prefer this to keeping the held-DELE scheme with a smaller cap. Any cap above one still deadlocks against such a server, and a cap of one means a flush per message. The CopyEvents comments need to change with it: done now means "written", and sync is called once, before the session may end with DELEs marked. The Corbeille side's description of flushing before each DELE should be reworded the same way.

Several edge cases matter. A refused RETR keeps its message, and no DELE goes out for it. In the serial case, RETR 3 is refused while 5 and 1 are still copied, deleted and flushed once. A refused DELE still triggers RSET and re-marks the earlier ones. The remaining marked messages still need the one flush before QUIT, even though the call then raises kRefused. When the flush fails, the call itself ends normally (kDone), but no QUIT is sent. Plain DeleteMessages must never call sync.

In the DeleteBatch table I add a Deletion field to tell the cases apart: delete-only, copies with a successful flush, and copies whose flush fails. The existing rows become kDeleteOnly. The test builds CopyEvents that record "[n]" and the bytes, keep a message only when it was retrieved, and count flushes. Sync reports success only for kCopies.

The test pins down four things. The script order shows each DELE following its copy. The flush count is 0 for delete-only and exactly 1 otherwise, including the refused-then-undone row. The not-durable row ends without QUIT. The recorded bytes begin with "[5]" followed by the first copy, with CRLF line ends. Probably the dot-stuffing reversal should also be checked there, given the ".corps" body line.